Our errors carry one fixed English text, so the program cannot show a problem in the user's language; a German till operator gets English messages. Errors should keep what they mean in a form that can be put into words in more than one language. English stays the reference wording, and the tests must keep checking exactly the same English texts as today, including parts such as the offset a failure carries.

Today the tests read a failure's text straight from the error's plain string field, `message`. The command-line tests, for example, expect "ambiguous option '--s' (--strict, --seed)". That field is the root of the problem. A finished English string cannot be translated afterwards, because the option name and candidates are already baked into it. The error type is probably becoming something that keeps the wording's pieces, and that field goes away. Every caller that reads it then needs a way to ask for the text in a given language. For tests and logs, English is the natural fixed choice, so I plan to give the error an `English()` accessor that produces exactly today's wording.

I want an explicit English call rather than a default conversion or a `message()` method that quietly picks the current locale. Test expectations must not depend on the machine's language. It also has to be plain at each call site which language is being asserted. The change then has to reach every test that used `.message`: streaming on `ASSERT_TRUE`, exact `EXPECT_EQ` comparisons, `find` for substrings, and the strings built into golden-run records. The golden files compare the full recorded text, so their English must not drift by even a character. Other fields such as `offset` are probably untouched and should still be checked beside the text. The existing assertions already pin the English wording; they need to pass unchanged in content, and only the accessor changes.